The render command line can only write image files; there is no way to watch frames live while they render. Users want to serve frames over the network at a chosen address or port and pick a frame rate. Malformed addresses, out-of-range ports, a rate given without serving, or a rate outside a sane range must fail cleanly with exit code two and a one-line message, and help must document both options.

Today the CLI takes --frames, --seed, --output, --threads, --backend, --quiet and --version, and the bad-input test checks that each mistake exits with code two, prints one line that names the offending option or folder, and leaves no image behind. I am adding a --serve option that takes a port, or a host and port, plus a --serve-fps option for the frame rate. The parser has to reject a non-numeric value such as "web" and a port of 65536. Host forms need care: a bare IPv6 address without brackets ("::1:8080") is ambiguous, an empty host (":8080") should not be read as "all interfaces", and a bracketed address needs the colon before the port ("[::1]8080" is wrong). Port 0 counts as valid, probably meaning the system picks one.

The rate only makes sense when serving, so --serve-fps without --serve is an error that names --serve. With serving on, 0 and 61 are rejected, so the bound is probably 1 to 60. The tests reuse the existing case table so that each mistake is tested alone, and the help check grows to require both new option names in --help output. The usage text and the argument parsing elsewhere need the matching changes.